Replay has three faults. If the operator moves the focus away during a replay, later rows leave it there, but each played row should bring the focus back to the log list. If a motion row is cancelled and the board never answered that row's start code, replay still waits for the answer and ends in the critical "no answer" box, where it should stop quietly with "キャンセルしました". A wait time typed just below a 50 ms boundary must keep its own poll count and listed seconds rather than being treated as the boundary value.

The replay tests already cover the highlight of each row, cancelling at a motion row and at a pause row, and the wait that ends at the first poll past its duration. They miss three behaviours. I want to pin each one down with a test and then make the replay code pass it.

The first is focus. When a run starts, the focus moves off End, so something does put it on the log. But if the operator clicks elsewhere during a run, say on chkLoop, the next row apparently leaves the focus there. The log should take the focus at every row, not only once, because the highlighted row is what the operator is watching. My test shows the window, checks that the focus starts on End, and runs two 100 ms waitT rows. At the first row it records the focus widget and moves the focus to chkLoop. At the second row it records the focus again. Both records must read List1. Event points at each row let me look at exactly the moment a row starts, without guessing timings.

The second is the cancel path. A motion row sends its start code and waits for the board's answer. When a cancel arrives mid-row, stop codes go out. The row's own start answer still seems to be waited for, and if the board never gives it, the wait runs out and the critical box appears on top of what the operator asked for. The fix is to stop awaiting that answer once the row is cancelled. Simply shortening the time-out would be wrong: it would still report a fault that did not happen. For the test I set the simulator to leave frame 1 (the start code) unanswered and to answer the stops, with short time-outs of 400, 30 and 50. I load one RCFCC row of 300 and press cmd again at row 1 to cancel. The frames must be RCFCC followed by two kStopAll, with no critical prompt and no NoAnswerLog line in the log. The log's last line must be "キャンセルしました". Each stop's wait finds its answer, so the only way to see the box is by waiting on the start code.

The third is the boundary of the wait row. The existing cases put 49 at one poll with 0.0秒 and 50 at two polls with 0.1秒. A value a hair below 50 must also give one poll and 0.0秒. A hair below 150 must give three polls and 0.1秒, not the count and text for 150. I add 49.9996 and 149.99997 as data rows. The concern is that the value is probably parsed or scaled through a less precise type, and rounding there can push it across the boundary. The poll count and the listed text must both follow the value as typed, so the conversion needs a look wherever the duration is turned into polls and into the listed seconds.

The implementation changes live outside this test file: the per-row focus call, the cancel path skipping the pending answer, and the wait conversion. The fixture's board simulator already accepts silent ranges, going by the other tests, so the new test needs nothing more from it.

The slot list gets the two new test names next to their neighbours, so the focus test follows the highlight test and the cancel test follows the cancel tests.